The catalogue index accepts report file names that contain a query mark, a hash, a percent escape or control characters. Used as they are in a location, such names can change where the location points. Only plain names ending in .mrd with no folder parts should be kept.

Today ReadCatalogueIndex keeps an entry when its file ends in ".mrd", is not exactly ".mrd", and contains neither a forward slash nor a backslash. That blocks folder parts. It does not block characters that change a location once the name is appended to it. A "?" starts a query and a "#" starts a fragment, so "a?b=.mrd" or "a#.mrd" would no longer point at a file named that way. A "%" lets "%2e%2e" decode to "..". Control characters have no place in a file name. I plan to use one static QRegularExpression character class holding both slashes, ?, #, %, the range 0x00 to 0x1f and 0x7f, and reject any match. That is easier to read than adding more contains() calls, and it is built only once.

The ".mrd" suffix check and the exact ".mrd" check stay. Ordinary names with spaces or non-ASCII letters still pass. The test should feed one index holding all of these bad names and expect an empty result. I also need to check that the JSON string in the test really produces the control character (\u0001) once parsed.